The game list shows each row's tooltip to the right of the list, level with the row, so that it never covers the Play button below. When the window sits near the right edge of the screen, there is no room over there. The tooltip then gets pushed back over the list, or cut off, and can land on Play. The tooltip should still open level with the row when it fits. When it doesn't fit, it should open somewhere that is fully visible and still keeps clear of Play.

Right now the event filter on the list catches each ToolTip event and looks up the row under the cursor. If the row has a tooltip, it always shows it at the list's right edge in global coordinates, at the row's height, and passes the row's rect so the tip hides once the cursor leaves that row. It never checks whether the tip fits on screen. When the list sits close to the screen's right edge, Qt has to reposition the tip itself, and that can put it over the list or down onto Play, the very thing this placement is meant to prevent.

So before placing the tip I want an estimate of its size. I'll measure the text with QFontMetrics on QToolTip::font() and add a margin for the frame. Then I compare the beside position plus that width against the right edge of the list's screen's availableGeometry. If it fits, or there is no screen, I keep the beside placement. If it doesn't fit, I open the tip above the row instead of letting Qt guess. Moving it left over the list wouldn't help, because Qt could still push it down. Qt draws a tip below and to the right of the point it's given, so the point has to be raised by the tip's height plus that offset. I'll hold the offset in a named constant and the frame margin as a literal 16, since neither is queryable.

Both the size and the offset are approximations. Rich-text or word-wrapped tips may measure differently than plain metrics suggest, so this probably needs a look with the real game descriptions. A row near the top of the screen may not have room above either, and then Qt's own clamping takes over. A test should check that a narrow tip opens at the list's right edge, level with the row. It should also check that a tip too wide for the remaining space ends with its bottom above the row's top.